The socket handler reads from the socket in three places: while collecting a request, while draining unwanted input, and while reading WebSocket frames. Each place repeats the same logic. That logic checks the per-turn read budget and asks for another turn when the budget is spent. It maps would-block and failure to waiting or ending, reduces the budget, and stamps the progress time. Because the three copies can drift apart, a fix to one can silently miss the others. I want a single receive path that all three share, with exactly the same behaviour they have today.

Today Collect, Drain and ReadWebSocket each run the same read step. If readLeft_ is zero, they set wantsTurn_ and return kWait. Otherwise they call SocketReceive for at most the smaller of the block size and readLeft_. They return kWait on kWouldBlock and kEnd on any status other than kDone, then subtract the count from readLeft_ and update lastProgress_ with Clock::now(). After that the copies differ. Collect also sets headStart_ when inBuffer_ is empty and appends the bytes. ReadWebSocket also sets lastReceive_, clears pingOutstanding_ and feeds OnWebSocketBytes. Drain just discards.

I'll pull the common part into one member that takes the block and reports the byte count through an out-parameter. It returns kAgain when bytes arrived and otherwise passes back kWait or kEnd, which each caller returns unchanged. I prefer this to a helper that returns an IoResult, because the budget check and wantsTurn_ belong in the shared part too, and returning a Step lets every caller use the same early return. The extra work each caller does stays in the caller. To keep the timestamps identical, the shared step records Clock::now() once in lastProgress_. Collect then sets headStart_ from lastProgress_, and ReadWebSocket sets lastReceive_ from it, so all of them still get the same instant. It matters that Collect checks inBuffer_.empty() before it appends, as it does now.

One detail: the old code sized the read with sizeof(block). Inside the shared member the block arrives as a plain char pointer, so sizeof would give the pointer size. I have to use kReceiveBlock instead, and document in the header that the block must be 16 KiB. Drain already declares its buffer with kReceiveBlock. I still need to confirm that Collect and ReadWebSocket declare theirs with at least that size too. The header also needs the new declaration. Separately, a test's range-for over string literals binds const std::string& to temporaries. I'll change it to take the string by value, which is probably cleaner under stricter warnings.

Tests should confirm the behaviour is unchanged rather than new. A spent budget must yield kWait with wantsTurn_ set, would-block must wait, and a socket failure must end the connection. Requests split across several reads must still assemble correctly. Drain must still consume and discard input. WebSocket reads must keep refreshing the receive time, so a ping timeout does not fire while data flows. The existing server tests covering HEAD, ranges and WebSocket traffic should keep passing as they are.